The spawn-to-ready benchmark contains its own private routine that unshares a network namespace and brings loopback up, so that port 17890 is ours alone. Other tests and benchmarks probably need the same isolation. Keeping a private copy here means the logic drifts between places. The benchmark should get its namespace from one shared test-support helper and keep its current behaviour. That behaviour is to record why it cannot run when isolation fails.

At the moment `enter_private_netns` lives in the benchmark's anonymous namespace. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP | IFF_RUNNING with SIOCSIFFLAGS, and returns an empty string on success. On failure it returns a message built from strerror. `main` calls it before `benchmark::Initialize`, because the namespace must be entered before any thread exists so that every socket and child is inside it. The result is stored in `netns_error`. None of this is specific to the benchmark. Other suites that bind fixed ports probably want exactly this, so I am moving it into a shared support header, `support/netns.h`, under a `testsupport` namespace and calling `testsupport::enter_private_netns()` from `main`.

I am keeping the same contract, an empty string for success and a reason otherwise. That way `netns_error` and the code that skips or reports on it stay unchanged. The alternative would be to throw or return a bool, but that would force changes at every caller and lose the error text. Once the routine is gone, the includes for net/if.h, sched.h, sys/ioctl.h and sys/socket.h are no longer used here and can go. cerrno and the other headers are still listed, and I still need to check whether they have any remaining users. The new header and its source, plus the build target the benchmark links against, also have to exist. A test should check two things: in an unprivileged environment the helper returns a "cannot create a network namespace" message, and when it succeeds, loopback is up and a bind to 127.0.0.1 works.